Locale text and locale dates are read into fixed-size buffers in several places. The sizes differ, 80 characters in the weather details header and 64 in the globe bubble. When a user's locale has a longer long-date picture or formatted date, the text comes back empty and the date isn't drawn. Locale strings and dates should come back whole whatever their length, and every place that shows them should behave the same way.

Today CWeatherDetailsHeaderListItem::Paint calls GetLocaleInfoW for LOCALE_SLONGDATE into a char16_t[80] and passes the result to DetailsDatePicture without checking the return value. The weather texts file has a private LocaleText helper with a 128-character buffer. The globe scene formats its short date into a WCHAR[64]. If the text doesn't fit, the call fails, and what comes out is empty or missing. Each caller has its own size and its own error handling.

I want one public helper in the weather texts module that asks GetLocaleInfoW for the needed size first, allocates a std::u16string of that size, and returns "" when either call fails. I also want a matching FormatLocaleDate built on GetDateFormatW for the long and short forms. Paint then uses GetLocaleString directly. WeekdayName and FormatShortDate switch to it from LocaleText, and the globe scene uses FormatLocaleDate. A device test should set en-US and de-DE in turn and pin down the long-date picture and both date forms for a fixed Monday. It should also check that an unknown item such as 0x7777 yields "".